Replacing a file whole (a new file beside the target, written, flushed, renamed over it, then the folder flushed) is done in two places. The general writer does it one way. The updater's install step does it by hand with `mkstemp`, its own write loop, and its own cleanup on failure. I want one shared way to replace a file that both can use. It must let the installer keep its own temporary-file naming, so leftovers from earlier installs are still recognised and cleaned. It must also let the installer set an exact final mode and verify the written file before it replaces the target. `write_file_atomic` must behave as it does today.

Today `write_file_atomic` does all the work itself. It draws 8 random bytes and turns them into 16 lower-case hex digits with `hex_lower`. It opens ".NAME.tmp-<tag>" beside the target with `O_EXCL`, mode 0600 for Private and 0666 otherwise, and retries up to 16 times on `EEXIST`. Then it writes, calls `fsync`, closes the file, renames it over the target and calls `sync_folder`. `is_interrupted_write_name` recognises the leftovers using two private constants, `kTempMarker` and `kTempTagDigits`. In the updater, `install_file` repeats the same sequence with `mkstemp` on ".NAME.update-XXXXXX`. It has its own `write_all` and `fail` lambda, an `fchmod` to the old file's `st_mode & 07777`, and `is_temp_suffix` hard-codes six alphanumerics.

The two paths differ in only three ways: the temporary name, the mode the file ends with, and a step between writing and renaming. Everything else is copied, and copies drift. So I want a single `replace_file(target, bytes, options)` that `write_file_atomic` becomes a thin wrapper around. The options cover the name, the creation mode, an optional exact final mode, and an optional check callback.

The name should be data, not code: a marker, an alphabet and a length. The same description then drives both generating the tag and recognising leftovers. For generation, I fill a string of `length` random bytes and map each byte to `alphabet[byte % alphabet.size()]`. With 16 hex digits this gives the same shape the old code produced, so existing ".tmp-" leftovers are still matched. `is_interrupted_write_name` becomes a `find_first_not_of(alphabet)` test. The update name gets the alphabet A–Z, a–z, 0–9 and length 6, which covers what earlier `mkstemp` installs left behind, and `is_temp_suffix` reads from it too. I drop `mkstemp` rather than keep it as a special case. Its fixed template and fixed 0600 mode are exactly the variations the options now express. The modulo mapping is slightly uneven for a 62-letter alphabet, but the tag only has to avoid collisions, and `O_EXCL` plus the retries handle any clash.

The cleanup paths need care. The `fail` lambda closes `fd` only if it is still open. I set `fd = -1` straight after `close`, so a failure in `close` or `rename` goes through the same lambda and just unlinks the temporary file. That replaces the two hand-written unlink blocks. When `final_mode` is set, `fchmod` runs before `fsync` so the mode change is flushed with the data, and it is exact, unlike the creation mode, which the umask reduces. The check runs only after the file is closed and on disk. If it fails, I unlink the temporary file and return the check's own error untouched, leaving the target as it was.

Outside this file, the header needs `TempFileName`, `kWriteTempName`, `ReplaceFileOptions` and the new declaration, plus `<functional>` and `<sys/types.h>`. `install_file` should call `replace_file` with the update name, the target's current mode as `final_mode`, and probably a check that validates the written package. That makes its `write_all` obsolete. `remove_stale_update_files` still needs a look to confirm it matches through `is_temp_suffix`.

The tests should pin down several things. A private write ends with mode 0600. A leftover named like the ones `write_file_atomic` creates is removed by `remove_interrupted_writes`. A failing check returns its message, leaves the target's contents unchanged, and leaves no temporary file behind. `final_mode` is applied exactly regardless of umask. `is_temp_suffix` accepts a six-character mixed-case alphanumeric tag and rejects other lengths and characters.